The repricing of open orders picks by hand between opening its own transaction and joining one the caller already holds. That choice is spelled out inline, and it probably recurs in other write paths. It should be expressed once and shared, so that every write joins an existing unit of work or runs alone in the same way and stays atomic.

Today RepriceOpenOrders keeps a std::optional<Transaction>. It emplaces one only when vendconn.inTransaction() is false, and at the end it commits only if it emplaced one. That gives the right behaviour: lines and totals land together whether the function runs alone or inside a caller's larger transaction. But the pattern is ad hoc, and the same few lines are probably repeated wherever a write must be atomic on its own. I want a small type, WriteUnit, in its own header. Its constructor decides whether to open a transaction or join the caller's. Its commit() commits only what it opened and is a no-op when it joined. Its destructor rolls back only what it owns. Then this function holds a WriteUnit, calls unit.commit(), and no longer needs <optional>.

The edge cases are the ones the optional handled. An exception before commit must roll back only a transaction the unit opened, never the caller's. Committing inside a caller's transaction must not end it early. Tests should cover three cases. First, standalone repricing commits. Second, repricing inside an outer transaction leaves that transaction open, and an outer rollback undoes the repricing. Third, a failure partway through leaves no half-written lines. Other callers using the same pattern probably need the same switch.